The resource-bundle source file is formatted differently from the rest of the codebase. Several short constructs are split across lines even though they fit within the project's line width: the candidate-folder loop in findRoot, the Bundle constructor's initializer list, and the two version accessors. Please bring this file into line with the project's formatting style, with no change in behavior, so that diffs and reviews stay clean.

This is formatting only. In findRoot, the range-for over the three candidate folders (exe / "bundle", the parent's "bundle", and the parent's "share/velmora") is wrapped onto a second line. The Bundle constructor puts its root_ initializer on its own line. shortVersion and buildVersion each take three lines just to return VELMORA_SHORT_VERSION and VELMORA_BUILD_VERSION. The project's formatter settings, which I should confirm in its config, probably allow a wider column limit and single-line short functions. Under those settings, each of these collapses to one line.

I'll keep the text exactly as it is, including the order of the candidate paths and the std::move of root. Only whitespace and line breaks change, so behavior is identical. I'd rather run the project's formatter than hand-edit, so the result matches what the tooling produces. If the formatter touches other files too, those changes are style-only as well. No new test is needed. The existing bundle-lookup and version tests should still pass, and a formatter check in CI would catch the file drifting again.